The trailing comments on the WorkSteps virtual step declarations are misaligned. Because DoDeinstall's declaration is longer, its comment juts out past the others. The wizard headers, including the test fakes, should follow one consistent formatting style so that future diffs show only real changes.

In WorkSteps, the comments after CopyFiles, CopyFilesVerein, CopyClient and DelFileList sit in one column. The DoDeinstall declaration runs longer, so its "[36]" comment lands further right and breaks the block. This is purely cosmetic. No signature, return type or comment text changes, so the overrides in FakeWork and any other subclasses stay valid. My fix is to push the shorter lines' comments out to DoDeinstall's column. I am not shortening that declaration or moving its comment onto its own line, because the formatter would just realign them again.

The same pass touches the test fakes. In FakeEnv the map comments get realigned and WriteRegString's parameters join onto one line. The one-line FakeWork overrides of CopyFilesVerein, CopyClient and DoDeinstall get split into multi-line bodies with the same behaviour. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved.